Printing just a list of paths should not make the tool read every match's size, and it should not close with a size total on stderr. Today a plain search such as `DIR '*.txt'` prints a total like "2KB", which means it reads the size of every match. A long listing (`-l`) should keep its total, and `-q` should still silence it. Also, `--no-cache` still writes a test file into the program's own folder and removes it again. It should leave the disk alone. Both matter for fair comparisons with find, fd, grep and rg.

Right now a plain search that only lists paths still ends with the status bar's total on stderr: "2KB\n" for the text files in the test tree, and "0KB\n" when nothing matches. To build that total, the run has to know each match's size. So even a bare list of names pays for reading details it never prints. That is the cost that counts when we are timed against `find DIR -iname`, `fdfind` and the grep and rg runs over the same files. The total only makes sense where sizes are shown, which is the `-l` listing. For a list of paths I want no total at all, so that list can avoid reading sizes.

The second problem is in RunFind. CacheFile is always worked out through TSearchCache::CacheFileName() when no `--cache` file is given. Finding the settings folder tries a write in it. With `--no-cache`, Cache.StopRecording() is called, but that probe has already touched the program's folder. The fix is to leave CacheFile empty when Options.NoCache is set and skip the lookup entirely. I won't change CacheFileName itself, because the default cached mode still needs it to probe. Whatever reads CacheFile further on still needs a look, to make sure an empty name is never used to load or save the cache in that mode.

On the search side, the run should decide when it reads details. It reads them when the rows show them or when a size or date criterion tests them. Otherwise only the content test reads a size, of the files it actually opens. An entry listed without its size takes the size of the opened file, so the content test must not rely on the listed size being filled in.

The tests should pin this down. For the NUL-separated run over `*.txt`, stderr is now empty, while the same search with `-l` still gives "2KB\n". For a search with no match, exit status stays 1 and stderr is empty. `-l` gives "0KB\n", and `-q -l` gives nothing. The progress-line test on a terminal needs `-l` now, so it can still check that the progress text is erased before the closing "\r2KB\r\n". The cached run without a terminal should also give "2KB\n" with `-l`.

For `--no-cache`, I'll copy the program into a fresh temporary folder and record that folder's last write time. Then I'll run the copy with `--no-cache` over the tree and check that the time is unchanged. Creating and removing a probe file changes the folder's modification time, so this catches the probe even though no file is left behind. On a file system with coarse timestamps a probe could go unnoticed, but it cannot make the test fail wrongly. The copy has to sit in that folder because the cache name is derived from where the program lives.